TextField's placeholder is no longer a plain string, and the UI test driver's text lookup for views no longer builds. Tests that find or read an empty text field by its placeholder must keep working, with the same text returned as before.

UiDriver::textOf picks a string for a view by its kind: a label's text, a button's current title, a text view's text, or, for a TextField, its placeholder when text() is empty and otherwise displayedText(). The placeholder member now seems to be a wrapper that holds a string and exposes it through get(), probably so it can be observed or bound. The conditional expression then has a wrapper on one side and a std::string on the other, and it no longer compiles. The fix is to read the value explicitly with placeholder.get(). That keeps the function returning std::string exactly as before. I prefer this to casting on the other branch or adding an implicit conversion to the wrapper, because an implicit conversion would quietly change overload resolution everywhere the type is used. ViewFinder::textOf has the same branch and needs the same edit.

While in the file, I also rewrap the long advanceLettingAnswersLand call in advance() so it fits the line length. Its arguments and behaviour do not change. A test should pin down two cases. An empty field must yield its placeholder, and a field with text must yield displayedText(), so that secure fields stay masked.